The serial port handler accepts and stores a random-number source that it never needs for finding, opening or supervising the switch. Every caller, including each device test, has to pass a placeholder for it. Code that does draw random values, such as the transfer controller for dynamic code words, has to name its source as a handler type. The handler should stop taking this argument, and the source should belong to the code that uses it.

Today the SerialPortHandler constructor takes a PortLister, then a RandomSource, then a PortOpener, the device rule path and the search interval. When the source is empty, the constructor seeds std::srand from QDateTime::currentSecsSinceEpoch and wraps std::rand. That is process-wide seeding hidden inside a port handler. The handler keeps the result in its random member. The handler's own work is listing ports, opening them and supervising the device, and that work should not depend on it. The consumer is DeviceTransfers, which draws a value for each dynamic code word. So I am moving the type alias over to DeviceTransfers as DeviceTransfers::RandomSource and dropping the parameter, the member, the fallback and the QDateTime and cstdlib includes from the handler. I considered keeping the handler as the owner and passing its source through to the controller. That would keep the coupling I am trying to remove.

Removing a parameter from the middle of the list shifts every positional call. Any leftover call still passing the placeholder would put it where the opener belongs. In this supervision test, the discovery test and the protocol test I drop the placeholder and keep the rest. The Environment struct and the transfers test now use DeviceTransfers::RandomSource. I still need to check that DeviceTransfers supplies a default when nothing is injected, since the handler's fallback goes away. The existing tests should still show that device discovery and unplug handling behave the same without the source.